Installing an add-on only works from a plain folder path, and only with the segments the install window has loaded into the global variables. Add-ons that come as zip archives cannot be installed directly. Tests and other callers also have to overwrite the shared variables just to run an install against a given simulator profile. Installing should accept an add-on from either a folder or an archive, and should take its segments from a chosen profile or an explicit step list. The existing window path should keep working unchanged.

Right now InstallAddon takes the add-on folder as a wide string. It sets the progress stage to Planning, builds the steps from TheVariables() together with the addon and simulator paths, and calls PlanInstallation on the folder path. A scope guard sets the Finished stage on exit. The fixtures call LoadProfile on TheVariables() before every install, so each test depends on global state. The planning walk itself is moving to a tree abstraction that covers both a disk folder and an archive. Because of that, InstallAddon needs to open the tree from an AddonLocation and pass it to PlanInstallation, rather than hand over a bare path.

I'll make one main overload that takes an explicit vector of InstallStep. Two thin overloads sit on top of it. One builds the steps from a SimulatorProfile. The other builds them from TheVariables(), so it stays the one place below the windows that reads them. I'm not putting a profile parameter into the old signature, because explicit steps are what the fixtures' RunSteps and PlanFrom already use. InstallSteps no longer needs the paths. The progress calls move to MarkFinished, and the separate Planning stage goes away. The stop check before RunPlan now names addonFolder.Shown() instead of plan.addonFolder, because for an archive the shown name is what the user recognises.

The header has to describe the new refusals, InstallRefusal and ArchiveError, which are raised before anything is written. The fixtures drop LoadProfile and call LocateAddon. Tests should pin down a few things. Installing from an archive should match installing from a folder. A stop request before RunPlan should throw an InstallError naming the shown location. A drive root or an archive named only ".zip" should be refused before any write. The profile overload should not touch TheVariables().